The contract reports (vehicles, drivers, accidents, inspections, drug tests, registration documents, safety scores, contacts, notes, issues) sit inside the general report-queries header behind one enum and one query entry point. Each caller also keeps its own switch to name a report for the user. These should be their own, separately kept set of queries. Then adding or changing a contract report no longer means editing a shared enum and every switch over it.

Today this header declares `contractReport(ContractReport kind, qint64 contractID, const db::Dialect&)`, with a ten-member enum. Each kind gives the contract's header columns plus its records, and a contract with no records gives one header-only row. The reports module pairs this with `contractWhat`, a switch that turns each kind into the user-facing phrase, such as "the contract drivers report". I want the contract queries moved to their own header and declared as plain per-report functions taking `(qint64, const db::Dialect&)`. The reports module's `contractReport` then takes the layout, the "what" text and a pointer to the query function directly, and `contractWhat` goes away. This beats keeping the enum and adding a parallel table, because each caller already knows which report it wants. The switch only added a place to forget a case.

This header keeps the invoice, billing, employee-time and contact-detail queries. Its opening comment should point readers to the contract reports' new home. Every includer that used the contract queries needs the new include: the reports module and both test files. The header-only test currently loops over the enum. It has to walk the new functions instead and still pin down that an empty contract yields exactly its header row. The layout test must still bind every contract layout's fields by name. Other callers of the enum probably exist and still need a look.